The test server's greeting answer always names a device, even when its serial number is 0. Earlier servers of this project answer "up" with a bare 3 bytes that name no device. Clients need to be tested against that older reply too: the server must behave as an earlier server when its serial is 0.

Right now, when `greets` is on and a frame starting [FF][FF]['H'] arrives, PlainServer::clientFrame bumps m_greetings. It then always sends [FF][FF]['U'] followed by the four bytes of m_options.serialNumber, high byte first. A serial of 0 therefore goes out as four zero bytes, which reads as a device named 0 and not as the old 3-byte "up". I make 0 mean "no device": build the reply as the three-byte prefix and append the serial only when n is non-zero. I considered a separate option for this, but it would duplicate a value that already has an obvious unused meaning. The header comment on the knob also needs to say what 0 does.

A test should start a server with {true, 0} and check that a client still connects and its echo goes through with no bad frames. It should also check that the device is asked its identity queries before the client's own frame, since no device is named in the reply. A Module built for some other serial should fail with aErrConnection.